When the modem answers a command with its own status 3 ("unknown command"), the engine takes it as "still in progress". It keeps waiting until the timeout and reports a modem that refused a command as one that never answered. A code-3 answer that carries text should end the transaction at once and be reported as it came.

Right now TCustomDevice decides whether a transaction is still pending by comparing resultCode_.Code with rcPending.Code alone. It does this in three places. DoReceiveData uses it to drop incoming data and to return early after ParseAnswer. WaitAttempt uses it to turn a pending result into rcOK. The pending record is code 3 with an empty message. The modem's "unknown command" status also carries code 3, so when ParseAnswer settles an answer as {3, "3 unknown command"} the engine still sees it as pending. It keeps waiting, and the answer is lost.

I want one predicate, IsPending, placed next to TResultCode. It checks the code and that the message is empty, and all three sites should call it. Comparing the whole record with rcPending would also work. A named helper keeps the reason written down in one spot. The rcBusy check compares by code only and has a different job, so I leave it alone. Other code-only comparisons with rcPending elsewhere probably need a look too.

A test should answer "3 unknown command" with a 2000 ms timeout and 5 transactions. It should expect that exact result code, a single send, and an elapsed time under 1500 ms.